If one of the program's data files (the target curve, the speaker bank cache, the tone levels, the device list or the service code) has been replaced by a named pipe, reading or writing it can block forever and the program freezes. I want a pipe in a data file's place treated exactly like a missing file. Readers should come back with their usual zero or default values, and saving the device list should report failure. The pipe itself must be left untouched: not replaced, not read from, not written into. A stray special file must never hang the program.

The existing tests already pin down that a data file that is absent or cannot be opened counts as missing. ReadTargetFile leaves TargetCurve at zero, for example. These readers probably open by path and read whatever comes back. A FIFO breaks that: opening one for reading or writing blocks until the other end appears, so ReadTargetFile, ReadBankCaches, ReadToneLevels, ReadDeviceIds, WriteDeviceIds and ReadServiceCode can each hang. Where a missing file gets created empty, a pipe could also be clobbered or replaced by a plain file, and I want neither.

The fix belongs in the shared path that these readers and writers go through, or in each of them if they do not share one. I would refuse anything that is not a regular file before reading a byte or writing one. A simple status check before opening is the obvious approach, but it leaves a window. Opening without blocking and then checking the handle's own type closes that window, as long as nothing is read or written when the type is wrong. Either way, a non-regular file should follow the missing-file route for its values but skip any "create it empty" step, so the pipe stays a pipe. WriteDeviceIds needs to return false in that case rather than truncate or replace the file.

The test has to prove that nothing hung and nothing touched the pipe, without itself depending on a hang to fail. So I hold the pipe open at both ends with O_RDWR | O_NONBLOCK and put 300 '7' bytes in it. A reader that mistook it for a file would then return quickly with 0x37 data, which is never a missing file's zeros, instead of blocking.

The tone-level and device-list reader cases pre-fill their values with 5, so the expected zeros mean something. Afterwards the test checks two things: fs::is_fifo still holds and exactly 300 bytes remain. TenDev.cfg appears twice, once for the reader and once for the writer. Each case creates the FIFO with mkfifo and removes it at the end, so the cases stay independent. The file needs fcntl, sys/stat, unistd and functional, plus the tone-level, device-select and service-code headers.